The drive nodes in the folder tree get their readiness and their label, share name and file-system name from a different source than the rest of the program. Elsewhere the program asks about a drive through its shared file-fact routines. The tree should ask through those same routines too, so a drive looks the same wherever it appears. A network mount that hangs must still never freeze the window. Such a drive should simply show as not ready.

Today FillDriveNodes takes the drive letter and calls a local driveIsReady. That function wraps platform::isDriveReady with kDriveQueryTimeoutMs. If the drive is ready, driveDetails(letter) reads the label, share and file-system name from platform::volumeFacts, using the same timeout. The drive type name, though, already comes from the drive text through GetDriveTypeName. So one node mixes two ways of asking about a drive, and the timeout handling sits in this file rather than in the shared layer.

I'll switch to IsDriveReady(driveText) and GetDriveDetails from shared/FileFacts.h, passing the same driveText the type lookup already uses. GetDriveDetails fills many outputs: file system, volume, serial, share, total, available and free sizes, and two percentages. It signals success by returning 0. I only need three of those values, so the rest go into throwaway locals. I keep the DriveDetails struct and the rule that a failed query leaves all three texts empty, so the node caption still drops empty parts the same way. The local driveIsReady goes away.

The open question is whether the shared routines are bounded in time. My understanding is that they go through the platform's bounded statvfs, but I want to confirm that before I rely on it. I also need to check whether kDriveQueryTimeoutMs still has any users once these calls go. A test should pin down three things. A ready drive shows its label, share and file system in order. A drive that is not ready shows only its type name. A drive where the details query fails, even though the readiness check passed, gets no stray commas or empty parts.